When a student's score file is read, its stamp is taken with a separate look at the path before the file is opened. If the file is replaced in between, the recorded stamp describes a different file from the bytes that were read, so later change detection can be wrong. Reading should report the stamp of exactly the file it opened, and still tell a missing file from one that could not be opened. Separately, listing a folder checks every entry individually even when the directory listing already says what it is, which is needless work on large folders.

Today scores_read calls file_stamp_read on the score path, returns early when the stamp says the file cannot exist, and only then calls file_read_all, which opens the path and runs fstat on the descriptor. The stamp and the contents therefore come from two separate lookups of the name. A file_replace by another process between them leaves sc_stamp describing one inode while sc_base holds bytes from another. That is exactly the mismatch a stamp is meant to catch.

I want file_read_all to fill in a stamp from the fstat it already does, so the stamp belongs to the open descriptor. To avoid two copies of the stat-to-stamp conversion, I move that logic out of file_stamp_read into a helper in the anonymous namespace that takes the call's result and the stat buffer, and have both use it. When open fails I pass -1 without calling fstat, so errno is still the one from open: ENOENT or ENOTDIR yields a stamp that does not exist with no error, anything else records the error. The helper leaves errno alone, so the error text returned afterwards is unchanged. The stamp argument defaults to null, so other callers of file_read_all need no edits, and scores_read now checks maybe_exists after the read instead of before. A directory still gets an existing stamp and then EISDIR, and a file over the limit also keeps its stamp, since both checks come after fstat.

In dir_list every entry currently gets a stat, following links. The directory entry's d_type already says DT_REG for plain files, so those can go straight into files. Symlinks must still be followed to see their target, and some file systems report DT_UNKNOWN, so only those two cases get stat. Other types such as directories or FIFOs go to others without a call, which matches what stat gave before.

A test should check that the stamp from file_read_all matches file_stamp_read on an unchanged file, that a missing file gives a non-existent stamp with no error while scores_read still treats it as unscored, and that dir_list puts a symlink to a regular file under files but a dangling link or a link to a folder under others.